The login dialog's help page is a local file in the program's folder, but the shell opener only accepts "http:" and "https:" addresses, so that page cannot be opened through it. It should open an existing local file by its absolute path, still refusing anything doubtful, and log why it refused.

ShellOpenURL runs the address through CheckOpenableURL, which refuses any scheme other than http and https, and refuses text with control characters or blanks. A help page such as "login help.html" fails on both counts. I could widen the URL check to accept "file:" addresses, but every URL caller would then inherit that. I prefer a separate entry point that takes a plain path and requires three things: the path is absolute, it names a regular file (checked with stat and S_ISREG), and it holds no control characters. Blanks are allowed because real file names have them. The path then goes to the same opener as ShellOpenURL, either the SetURLOpener hook or SpawnXdgOpen, as xdg-open's single argument.

The dialog also changes. Its help file name can arrive with downloaded settings, so it must be a plain document name inside the program folder. The test should check every case against a recording opener. An existing absolute path opens, and the opener receives it unchanged. A "file://" form, a relative name, a directory, a missing file, a trailing newline and an empty string are all refused. The reason is set exactly when the call is refused.